With --resume or --follow, a line whose row fails to convert or store ends the whole run. The new --rejects option should apply here too: the failing line is kept as a reject, and loading continues with the next line. The resume state must stay exact. A rerun after a crash or a stop must neither keep the same rejected line twice nor skip it. A record the database refuses only at the commit must not leave the run thinking its checkpoint moved. Without this, one bad line in a followed log halts the load.

Today read_lines hands import_lines the settings, the cursor, a store callback, the progress and the stop flag, and nothing for failing lines. In store, outside one-transaction mode, each record gets its own short transaction. That transaction optionally recreates the table, appends the row, saves the checkpoint through f.row->save and commits. A throw anywhere there ends the run. That was acceptable while a failure was fatal. CheckpointRow::save, however, updates what the row believes about the database (whether a checkpoint exists and at what offset) before the commit. If the commit then refuses the record, that belief is stale. Once rejects let the run go on, the next save would work from a checkpoint that was never committed.

So store first takes f.row->known() and restores it if anything in the transaction throws, then rethrows. The checkpoint has to be declared outside the try, because the code after the commit still needs its line_hash. I will pass hooks_.rejects into import_lines so that a failing row is offered there, probably after a change to its signature.

For keeping the reject I add keep_reject. In one transaction it writes the reject row (the caller's write receives f.path) and saves a checkpoint that passes the line, using f.records unchanged because nothing was stored. A separate write followed by a checkpoint save would leave a window where a crash keeps the reject and then keeps it again on rerun, or loses it. A pending recreate ("*") also has to happen here. It belongs to the run's first line whether that line is stored or not, and a recreate after a kept reject would delete that reject's checkpoint along with the table's. After the commit, f.line_hash, line_start, offset and line follow the checkpoint. After a recreate, the table is reopened without recreate, and f.stored_now is incremented so that the full fingerprint follows the moved checkpoint at the end of the file. One-transaction mode is not covered. The option parsing refuses --rejects together with --resume and --single-transaction.

Tests should check the following. A file with a bad line loads the other lines and keeps the reject once. A rerun after an interruption right after the reject neither keeps it again nor drops it. A refusal that surfaces only at commit leaves the next record's checkpoint save correct. A reject as the very first line under recreate still clears the table exactly once. The file's fingerprint is saved when only rejects moved the checkpoint.